When the world's geometry budget is nearly used up, a shape that only reuses geometry already held, such as a USE of an earlier shape, is still refused, even though it would add nothing. Builds that are running at the same time can each count the same free room.

Shapes that add no new geometry should still be built. The held tally should stay correct when finished clumps are edited later.

Today the header exposes only the held-geometry totals, rkHeldGeometry. That tally drops a mesh as soon as it leaves the finished table, and editing a clump makes it leave. When a clump is edited, LetGo subtracts whatever the mesh weighs at that moment. A clump changed after it was finished, for example with moved texture coordinates or re-placed vertices, then makes the tally wrong. I want a mesh to stay counted for what it weighed when it was counted, until it is destroyed. A copy made on edit should be held as well, and the header comment should say so.

Above this layer, the budget check needs two answers it cannot get today. The first is whether some finished mesh had a given weight, which it can only know by remembering the weight each interned mesh had when it entered the table. The second is whether a built clump's meshes are all shared with other clumps. I'll answer the first with a per-weight count and the second with a walk of the clump and its children.

Tests should cover three cases. A USE over the budget is kept when it shares geometry. A clump with fresh geometry of the same size is refused. Editing a finished clump leaves rkHeldGeometry unchanged.